This program and the test suites each carry their own copy of the same few lines for writing a fixture file to disk. Some copies write the bytes and then make the file a given size, leaving a hole that reads as zeros. Others write plain bytes, and a few of those never check whether the write succeeded. Maintainers want one shared helper for all of them. It should report failure the same way everywhere and cover both whole files and sparse files that are padded out to a size. Then a fixture that cannot be made fails visibly instead of quietly testing an empty or truncated file.

In this file, which builds hostile pictures and measures a child process showing each one, there are two local helpers. writeSparse opens a QFile for writing, writes the start bytes, checks that the count matches, and resizes the file to the requested size. That leaves a hole that costs no disk and reads as zeros. write is writeSparse with the size set to the length of the bytes. Every case lambda but the one of alternating BMP rows calls one of the two, and main also uses write for the tiny photo that the baseline and every "after" directory start with.

The same pattern repeats across the tests, with varying care. The metafile test's loadingRules writes contents without checking the result of write. The pictures test's extensionDecides does the same. The shrinking test and onlyRegularFilesAreRead each have their own sparse lambda that does open, write and resize inline. One shared helper in a writefile header, taking a path, the bytes, and an optional final size, removes that drift. It also means every caller gets the same all-or-nothing boolean. I prefer that to keeping writeSparse here and duplicating it, because the tests and this program want exactly the same semantics.

The helper should keep the meaning writeSparse has now: write the bytes, then resize to the given size. With no size given, the size should be the length of the bytes, as write has it. A size equal to the length makes the resize a no-op. A size larger than the length makes the hole, and the 45 GiB JPEG tails, the 1.2 GB broken BMP and the 256 MB AlphaBlend case depend on that. A size smaller than the length would truncate. No caller here asks for that, and I won't give it meaning beyond what QFile::resize does. The "BM" case passes a string literal as the start bytes, so the helper's byte parameter has to accept a const char* the way QByteArray does.

Here every call maps one to one: write becomes writeFile with two arguments, writeSparse becomes writeFile with three. writeRows stays local because it streams rows rather than writing one buffer. The local definitions go away and the header is included. In main, the tiny photo write in the tiny directory still ignores its result as before. The one in the per-case check keeps feeding the "could not be made" branch.

In the tests, callers that used file.fileName() after the write now pass dir.filePath(name) directly, since there is no QFile object left. The plain writes are wrapped in QVERIFY so that a failed write stops the test. I need to make sure each test target links or compiles the new helper and includes its header. The build files for the tests and this program probably need a look.

Tests should pin down three things. A plain write produces a file whose contents equal the bytes. A sparse write produces a file of the requested size whose tail reads as zeros. An unwritable path, for example one in a missing directory, returns false. The existing fixture-based tests then run through the helper, and any fixture that silently failed before will now fail loudly.